Dropping a file onto the editor fails when the file's name is not valid UTF-8, for example a Latin-1 name like "döor.mat" on Linux. The file manager sends its path percent-encoded. Qt decodes that into a different name, so the editor looks for a file that does not exist. On POSIX systems a dropped local file should open by its exact bytes, as files picked through the other paths already do.

Right now `localFiles` takes each local URL from the drop's mime data and uses `url.toLocalFile()`, then cuts it to `MaxDroppedName` characters. On POSIX the percent-encoded path bytes go through Qt's UTF-8 decoding. Bytes that are not UTF-8 come out as some other string, not the name that maps back to the original bytes through `FileNameFromNative`. The open then misses.

I'll add a small helper that, on non-Windows and only when the URL has no host, takes the path in its fully encoded form and percent-decodes it to raw bytes. It then hands those bytes to `FileNameFromNative`, the same conversion the open and save paths probably already use for such names. Windows and URLs with a host keep `toLocalFile()`, since Windows names are not byte strings and a host is outside this case. Truncation stays applied afterwards.

The test should build a file whose native name holds a 0xf6 byte. It drops a `file://` URL made by percent-encoding `NativeFileName(latin1)` with '/' left alone. It should check that both drag-enter and drop are accepted and that the texture really loads, with `CelCount` equal to 2. It is guarded to skip Windows.